The help text for the BIDS output option (the one taking ROOT) says a participants.json is written when missing, and it does not say that participants.tsv is created if absent. Users reading the help should get an accurate list of which dataset-level files get written.

The help string in ParseOptions tells users that dataset_description.json, README and participants.json are written when missing, plus the subject's row in participants.tsv. The writer probably no longer produces participants.json, or is about to stop; I still need to confirm in the BIDS writing code what it actually writes. The help also never says what happens when participants.tsv does not exist, which leaves users unsure whether they must create it first.

I'll reword the sentence so the "when missing" list is just dataset_description.json and README, and add that participants.tsv is made if missing before the subject's row goes in. The rest of the text, including the --sample-rate, --subject and --task requirement and the run numbering, stays as it is. Docs or a README that list the created files probably need the same correction. A test should pin down what the BIDS writer actually produces: no participants.json is written, and participants.tsv is created with the subject's row when absent.